Opening a SQLite database through the provider should not quietly create a new, empty file when the path is wrong. A mistyped path should fail instead. Creating a file should happen only when the connection string asks for it with Mode=ReadWriteCreate. The end-to-end tests that deliberately work against an empty, table-less database must keep reaching the query stage and keep their current failure messages under that rule.

Two end-to-end tests connect with a plain "Provider=SQLite;Data Source=…empty.db" string and count on getting an open, table-less database. ConnectionFailuresNeverShowThePassword has a "no tables" case, marked true, whose file name carries the secret after ";PWD=". MessagesShowControlCharactersAndBadBytesEscaped first makes empty.db with sqlite3, sets user_version to 1, and then expects "Invalid object name 'tblStudy'." from the --rows run. If the provider's default open mode probably no longer creates the file, and perhaps no longer grants write access, both tests would fail earlier, at the open. They would then no longer test what they are meant to test: a failure from a real query on an empty database.

I am adding Mode=ReadWriteCreate to both strings rather than creating the first file on disk beforehand. The first test is about the connection string itself, including the secret inside the path, so it should stay a single string. The second file already exists, but an explicit mode keeps the test independent of whatever the default becomes. The cases with an unknown driver, an unknown DSN or a bad path stay unchanged, because they should still fail to open. The tests should still check that the secret never shows up in the output, that the exit status is kExitFailure, and that the tblStudy message appears escaped.